Writes to the mouse's memory replace what was there with no way to step back. Before any write sequence sends its first report, the memory it will replace should be kept in a history. A change that takes several sequences, such as a detail dialog writing its profile twice, should count as one step back. If the memory cannot be kept, nothing should be written, and the caller should learn why.

Today `WriteSequence` takes a hold, records the write in the journal if there is one, and sends the blocks. Nothing captures the memory that is about to be overwritten. I'll give the session an optional history and call its `Keep` at the top of `WriteSequence`, after the hold is taken and before the journal is touched. If `Keep` returns a problem, I return at once. The outcome gets `notKept`, the problem text, and `blockWhole` sized to the areas. Nothing is sent and no journal record is left behind. I need the early return to stop before the journal is written, so a refused keep never leaves a record for recovery to finish.

To keep a multi-sequence change to a single history step, a scope object names the change on the session. Only the outermost scope counts, so an Apply nested inside a Button stays a Button change. After the first successful keep the session marks the change as kept and skips `Keep` for the rest of that scope. A write with no scope is kept each time with a default reason. The test should pin four things: `Keep` runs once per scope and before any report is sent; the outermost cause and profile are the ones passed; an unscoped write is its own change; and a refused keep sends nothing and leaves no pending journal record.

Callers also need updating. Import opens a scope and puts the header back if the write is not kept. The settings dialogs open scopes around their writes. The tray app probably needs to tell the user when a keep fails.